The command-line tool works on one module at a time, so a technician who looks after many modules has to script a loop over ports: checking which answer, saving each configuration, pushing one template with per-module values, and producing reports. I want a `fleet` command with `status`, `read`, `write` and `report` subcommands, driven by a spreadsheet-saved CSV inventory of modules. The write must show a plan unless `--yes` is given, and it must be possible to limit how many modules run at once. Misuse must be refused up front, and the help text must document all of this.

Today every command in `Commands()` has a fixed count of file names, and `ParseCli` refuses anything else with "%1 takes %2 file name(s)". Options are checked against each command's own list plus the ones allowed everywhere: --lang, --quiet, --help and --version. A fleet command does not fit that model. Its subcommand arrives as the first positional argument, so it lands in `o.files`. The number of files that follow depends on the subcommand: `status` takes only the inventory, `read` and `report` take the inventory and a directory, and `write` takes a template and the inventory.

I could register four separate top-level commands such as `fleet-status`, but that scatters one feature across the table and the help text. Instead I let a rule say its files count is -1, meaning the command checks its files itself. The generic count check then applies only when `rule->files >= 0`, and fleet runs its own `FleetUsageError` after the option check. That function keeps the subcommands beside the file names they take. It derives the expected count from that same description: the number of blanks plus two, to cover the subcommand and the first file. This way the error text "fleet write takes TEMPLATE.zrd INVENTORY.csv" and the count cannot drift apart. An empty or unknown subcommand gets "fleet takes status, read, write or report".

Some options are valid for only one subcommand: --yes only for `write`, and --technician and --remarks only for `report`. The command-wide option list has to admit them all, so the narrower check also lives in `FleetUsageError`, phrased as "--%1 is an option of fleet %2". --timeout, --json and --jobs apply to every subcommand. --port is deliberately absent, because each module's port comes from its inventory row. That absence also means the generic check refuses a --port given to fleet.

Two options are new. --yes is a plain flag stored in `o.yes`. --jobs takes a value, and I parse and range-check it next to --timeout: a whole number from 1 to 256, otherwise "--jobs takes a number of modules, 1 to 256". This check runs before the command lookup, so --jobs on another command with a bad value reports the range. A good value is then refused as not being an option of that command. `CliOptions` needs the `yes` and `jobs` members. The default of 8 stated in the help presumably has to be the member's initial value; I still need to confirm that where the struct is declared.

The help text needs the four usage lines and a new paragraph on the inventory format. That paragraph covers the required and unique name, the required port with one module per port, the technician and remarks columns, and any --set field as a per-module override where an empty cell keeps the template's value. It also says that inventory problems are named by row and column and end with exit code 2. It further covers the per-module progress lines, the summary, how exit codes are combined in the order 5, 1, 6, 4, 3, and Ctrl+C behaviour with exit code 130. The entries for --json, --technician and --remarks gain their fleet meanings. The execution side (inventory reading, parallel runs, interrupt handling) lives elsewhere and has to match these words; I will check it against them.

Parser tests should pin down the following. Each subcommand is accepted with exactly its number of files and refused with one more or one fewer, with the exact message. An unknown or missing subcommand is refused. --yes is refused outside `write`, and --technician and --remarks outside `report`. --port is refused for fleet. --jobs is refused at 0, at 257 and with non-numeric text, and accepted at 1 and 256. Finally, the other commands still fail with the generic file-count message.